When the display window loses its drawing, for example after another window covers it and moves away, only the label comes back. The area where the saver's frame was stays black until the next timer tick. This shows most with long frame durations or a still picture. On an expose or paint request, the window should get back the frame that was last drawn, at the same place, and the animation should not advance or change position.

Right now the X11 expose handler, WindowExposed, redraws only the label. The Windows OnPaint lets BeginPaint erase the window to black and then draws only the label. The picture comes back only when tmrDisplay_Timer next draws. I can't just repaint table.At(g.CurrentFrame), because the tick draws that frame and then moves CurrentFrame on to the next one. After a tick that moves it on, CurrentFrame names a frame that isn't on screen. Calling the tick from the paint handler is also wrong, because every expose would then advance the show.

So the tick should record which frame it drew in a new DrawnFrame field on DisplayGeometry, with 0 meaning nothing has been drawn yet. A separate paint routine then draws that frame straight onto the window. For the place, both tick paths leave the spot they drew at in PrevX and PrevY. That matters in moving mode, where PosX has already stepped past the drawn spot. The routine returns early when FrameCount is out of range. With DrawnFrame at 0, At probably gives no picture, so nothing is painted. I still need to check what At returns for an index past a table that a failed reload left shorter. Both platform handlers need to call the new routine before they redraw the label.

The test should run a still case and a moving case for a few ticks, then paint. It should check for exactly one paint, made on the window and not the buffer, with the expected serial, x and width. It should also check that CurrentFrame is unchanged, and that painting before any tick draws nothing.